In the add-LP-depot dialog, pressing Enter in the quantity box should move focus to the OK button. Today this is a hand-written handler that differs from how the other dialogs move focus on Enter. It should behave the same way as those dialogs, and the value typed into the quantity should be committed before focus leaves the box.

At the moment, Tfrmxf_addLPDepotSL connects QSpinBox::editingFinished on m_qty to a lambda. If m_qty still has focus, the lambda sets focus to m_ok. editingFinished fires both on Enter and on focus loss, so the hasFocus check is what separates the two cases. The item-depot dialog has the same lambda. I want both dialogs to use the shared forms::enterMovesFocus helper, passing m_qty as the input and m_ok as the target, so that Enter handling lives in one place. That helper's event filter now calls interpretText on any QAbstractSpinBox before it moves focus, so the typed number is committed first.

Edge cases: focus leaving by mouse or Tab should still not jump to OK. I still need to check that enterMovesFocus only acts on Enter and not on other keys. A test should type a quantity, press Enter, and assert that focus is on m_ok and m_qty->value() equals the typed number. Pressing OK right after that should use that value.